Pasting coordinates into the GCP editor can misread them. A CSV value written with a thousands separator ("-35,123.456") or a decimal comma ("123,45") can silently turn into two columns and land in the wrong cells. A trailing tab from a spreadsheet should not count as a column. A huge clipboard should be refused at once, not worked through. The list of unknown GCP numbers should stay short when there are many. When a paste is refused, the user should see which row is wrong and what it holds, so they can fix their source.

Today OnPaste in GcpEditDialog writes each parsed cell into the table. When some numbers are not in the table, it builds the warning itself by joining every unknown number with ", ". That has no upper bound. A paste of a hundred foreign numbers produces a message box taller than the screen. I want the text built in one place, UnknownNumbersMessage, which names at most ten numbers and ends with "... 他 N 件". The dialog then just passes it to platform::Message. The test with twelve numbers, 101 to 112, pins down the cut at ten and the count of 2.

The deeper problem is the comma. Without tabs, the paste splits on commas. A line like "-35,123.456" might be one number with a thousands separator or two columns, and nothing in the line says which. Guessing either way can put a value into the wrong coordinate without a word. I considered accepting the split whenever it yields three or four fields. That still reads "1,234.5,100.5" as three columns. So the rule is: a row in which a comma could belong to a number is refused, unless some other row, free of such commas, fixes the number of columns. "100,200,3.5" beside "100.5,200.5,4.5" is then fine. "1,2,3" followed by "4,5,6" is refused, because whole numbers alone leave the question open. A row that becomes wider than the fixed count because of such a comma is refused on its own line, as "a thousands separator that widens its row" expects for row 2.

When the paste holds a tab, only tabs separate. A comma inside a field then simply makes that field no coordinate: "「-35,123.456」は座標の値ではありません。" This keeps spreadsheet paste predictable. A tab at the end of a row makes no column, so "1\t2\t3\t" is three values. An empty cell between tabs still counts as a field and clears that coordinate. A CSV row ending in a comma likewise has an empty last field, which leaves Z unset. The tests cover both.

Messages for refused rows quote the row, so the user sees what was read. Tabs are shown as two spaces: "「4  5  」". The rules from the header comment also need checks of their own. A GCP number given twice is refused, naming the line and the number. The rows must be no more than the table has GCPs, and the message names that count, 3 in the fixture. That row count check has to come before any per-row work. A million numbered rows should fail with the single message "貼り付けできません。\n貼り付ける行の数が GCP の数 (3) を超えています。". It must not first collect a million unknown numbers or spend time matching them. The new test pastes exactly that and checks the table and the file stay untouched.

The unchanged cases still must hold: the numbered row match, the "numbers the table lacks" warning for 12, the out-of-range refusal with its size, "9.5" as no GCP number, and blank input as "nothing". The new comma error text has a trailing newline after the quoted row. The duplicate-number text does not. I should keep those exact, since the tests compare whole strings.

In the tests I add the positive cases, with the expected CSV the save writes, to the table-driven paste test. The refusals go to the test that also checks the file bytes are unchanged. The flood and the ten-number limit each get a test of their own.